The test helpers now share a single name, rowsOf, for two different renderings of dataset rows. The year-end annex tests render rows as "FIELD=value" lines with money to two decimals. The In22Session tests render pipe-joined values. Both are imported into test files by that one name. The two helpers should get distinct, descriptive names so each test plainly says which format it compares against, and so the helpers can coexist without ambiguity.

Today the helper in the year-end test support header is called rowsOf. It walks a dataset from first() to eof() and emits "FIELD=value" lines, with money shown to two decimals. The In22Session-based tests (FundebRevenue, PaidExpense) also pull in a test::rowsOf with using-declarations. Judging by their expectations, such as "001|1234-5|7001|FUNDEB 70% - BB", that one produces pipe-joined values. Two helpers with one name and different output formats make it hard to read a test's expected strings, and they probably collide if both headers end up in one translation unit.

I rename rather than merge, because the formats really differ and the expectations depend on them. The year-end helper becomes yearEndRows. The pipe-joined one becomes joinedRows, so its using-declarations and call sites change as well. In this Anexo10 file the two call sites switch to yearEndRows, and so do those in the other year-end annex tests (13, 18, 22, 23, 25, 38). The behaviour stays the same, so the existing expectations stay as they are. I still need to check that no remaining caller uses the old name.